The header that declares the effect-check helpers (the build records, slot counts and the slot-limit and slot-text functions) is wordier than it needs to be. Several comments sit on their own lines above a declaration when they describe a single field or return value, and closely related fields each take a line. The header should be shorter and read at a glance, with every note beside the thing it explains, and without changing any declaration.

Today `EffectBuild` opens with a comment saying the headers an effect includes lie beside it. That note really belongs to `file`, not to the whole struct. `effect` and `configuration` are two plain strings declared one per line. `Slots` spends a line each on `arithmetic` and `texture`, and "flow control included" hangs off `arithmetic` in a way that leaves unclear what it is included in. `CompilerPath` and `SlotLimit` each have a comment line above them that would fit on the declaration itself. None of this is wrong, but it makes the header longer than its content.

My plan is to fold the fields that share a type onto one line: `effect, configuration` in `EffectBuild` and `arithmetic = 0, texture = 0` in `Slots`. I will move each note to the end of the line it describes, and reword the `Slots` note to say plainly that flow control counts as arithmetic. I will keep the default initialisers at zero, leave every field's type and order alone, and keep the `CompilerPath` and `SlotLimit` signatures exactly as they are. Callers and aggregate initialisation should then see nothing different. The `SlotLimit` comment I will shorten to the ps_2_0 "64+32" form and the empty result for an unknown profile. Before dropping its "else the total" wording, I still need to check that the implementation's other branch is clear enough without it.

Since nothing changes behaviour, no new test is needed. The existing tests for the slot helpers and the effect checks should keep passing as they are, and the project should still build cleanly.